The turned-picture shrink-on-load test does not guard what it claims to. A decoder that picks its shrink from the upright sides of an orientation-6 JPEG, not the stored ones, would probably still pass, because the photo has too little fine detail across its stored rows for the lost resolution to show. The test should fail in that case.

ShrinksOnTheStoredAxes writes a 1600 by 400 MakeDetailedPhoto as a 4:2:0 JPEG tagged with orientation 6. It then compares the luma SSIM of Thumbnail(path, 300, 16, false) against Thumbnail(path, 300, 16, true), with a floor of 1.0 - kMaxSsimLoss. The idea is that shrinking on the upright sides goes too deep and leaves too few pixels across the stored rows. But that loss only shows in SSIM if the content changes quickly across those rows. The generic photo probably does not have enough energy there, so a wrong shrink factor may slip under the threshold.

I keep the detailed photo as a base, so the rest of the image and the blue channel stay as they are. I overwrite channels 0 and 1 at every pixel with 128 + 100·sin(1.3·y). That is a stripe pattern along the stored rows, with a period of just under five rows. The values stay between 28 and 228, so the uint8 cast cannot wrap. Putting the stripes in two channels at once keeps them mostly in luma, so 4:2:0 chroma subsampling does not wash them out before the comparison. A too-deep shrink should then blur the stripes away and drop the SSIM clearly.

The assertion, the thumbnail sizes and the threshold stay the same, and I update the comment to name the stripes. Whether the margin is comfortable for the correct decoder still needs a run to confirm.